The startup-plan data table in the test is hard to read and maintain. Every row spells out whether the splash shows and whether a worker runs, yet those two values always follow from the start kind. A window start is the only one that shows the splash, and a worker start is the only one that has a worker. Because the booleans are copied into every row, they can drift from the rule, and each new row costs more to write. The table should state the rule once, and the rows should stay short and easy to scan without losing any coverage.

Right now `plan_data` declares seven columns: arguments, product, start kind, shell action, files, and two booleans named `splash` and `worker`. `plan` fetches all seven. It checks `plan.showSplash` against `splash`, and it checks `plan.worker == &runCertificateRevocationCheckCli` against `worker`. Across the eleven rows, `splash` is true exactly when the start is `StartKind::Windowed`, and `worker` is true only in the "worker as second argument" row, which is the single `StartKind::Worker` row. So those two columns add no information that the start column doesn't already carry. They just make each row longer, and every row wraps awkwardly because `AppProduct::` and `StartKind::` prefixes are repeated throughout.

I want to drop the two boolean columns and derive the expectations in `plan`. `showSplash` should equal `start == StartKind::Windowed`, and the worker comparison should equal `start == StartKind::Worker`. This states the rule once, in the place that checks it, and a comment above `plan_data` can say it in words. One alternative is to keep the columns and add an assertion that they agree with the start kind. That would still leave redundant data in every row, so it doesn't improve anything. Another alternative is to check the rule inside the production code instead. But these tests exist to pin the behaviour of `planStartup`, so the check belongs here.

To shorten the rows, I add a local `using Kind = StartKind;` and three local `AppProduct` constants, `ecp`, `editor` and `viewer`, inside `plan_data`. The rows can then stream those names directly. Since these are local constants, the streamed types stay `AppProduct` and `StartKind`, which match the declared columns. That matters because `QTest` checks column types at runtime, so a mismatch would abort the test run rather than fail the compile. The merge row streams the literal `"merge"` into a `QString` column, as before, so that stays the same.

One edge case deserves a look. Deriving the splash from the start kind assumes that no other start kind ever shows the splash. That matches every row today: `EcpSigning`, `FileManagerAction` and `Worker` all expect false. If the product later adds a kind that shows a splash, this derived check will fail loudly. That's the right outcome, because it forces the rule, and the comment, to be updated on purpose rather than drifting silently. The worker pointer is compared only for identity with `runCertificateRevocationCheckCli`. A non-worker start that somehow pointed at a different function would still pass, which is the same as today, so I don't change that.

Nothing outside the test needs to change. The `StartupPlan` fields and `planStartup` stay as they are, and the other tests in this file, such as `editionsKeepSettingsApart` and `preloaderStepMs_data`, are untouched. I should confirm that `StartKind` and `AppProduct` are still registered as metatypes for `QTest` columns, which they must already be, since they are used as columns now.

The test should keep pinning the same behaviour. It should cover product resolution, including the last `--vorn-product` winning, the edition options being dropped for ecp, and case-sensitive product values. It should cover the position-sensitive action and worker options, the pass-through of unfiltered later arguments for actions, and the single-file limit for windowed editions. The splash and worker outcomes, now tied to the start kind, should be checked on every row. The row names and their argument lists remain exactly as they are, so coverage is identical.